Records longer than 4 KiB but under 8 KiB, compressed at the lazy-matching levels (4 to 9), still go through zlib instead of our own faster deflater. Mixed record sets often reach those sizes. Our deflater should cover them too, and its output must stay byte-identical to zlib's.

Today ZipCompressRecord sends a source to the deflater in base/compress/deflate.h only when it is at most kDeflateShortLimit, which is 4096 bytes, and the level is between 4 and 9. Anything larger falls back to zlib with a sized memLevel. I am raising the limit to 8190, which is just under 8 KiB. The exact value is probably set by how the deflater's internal buffers are laid out, and I still need to check that against deflate.h. Because the new limit is not a full 8 KiB, the header comment should say "below 8 KiB" rather than "up to". The work area grows to about 200 KiB, and since the caller keeps it, that cost is paid once per slot. The benchmark's description needs the same wording fix.

The tests must check byte equality with zlib at the edges: 4096, 4097, 8189 and 8190, plus a stride of lengths filling the range below 8190. The repeating source should copy from as far back as 6000 bytes, so match distances beyond the old 4 KiB reach are exercised.